The main window needs several fixes. Widening it leaves the traffic list's data column short of the list's right edge, and the status bar's port pane stays the same width. Turning on every band (quick sends, modem lines, find bar, statistics) can push the window off the screen or squeeze the controls out of order. The window's place, size and column widths should be remembered per user and come back inside the screen. Tab should visit controls in reading order, every control should have a screen-reader name, and no menu should repeat a mnemonic.

The window tests today check that anchored controls move and grow by the expected amounts when the window is resized. Nothing checks what happens well past the first size. There, the status bar keeps fixed right edges for panes 0 to 2 in kPaneRightEdges, so the extra width all falls into pane 3. The traffic list's header has the same gap: the data column should probably stretch to the viewport's right end. I plan to make pane 0 take everything beyond the bar's first width. In the test, I will widen the window by 700 and require two things. First, sectionViewportPosition plus sectionSize of kColumnData must equal the viewport width. Second, StatusPane0 must be 600 wider than when it was measured. The 600 depends on how much width the earlier resize step in the same test already added, so I need to confirm that figure against it.

For the bands, the window may only grow as far as the screen's available area allows. Any extra room for the bands has to come out of the traffic and data lists. I will place the window a third of the way down the available area, show all four bands, and check that the frame geometry stays inside. The test also pins the stacking: QuickSendRow's bottom meets ModemLines, the Exit button stays above the quick-send row, both lists end above SendData, the statistics panel sits directly on the status bar, and the status bar reaches the window's bottom. The traffic list must keep at least 90 pixels. A screenshot per UI language will let me review wrapped or longer translations by eye.

Remembering geometry and columns per user means the tests must never touch the real user's configuration. I will add a small fixture that points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. The settings then land at qelvor/qelvor.conf inside that directory. The round trip is: close a window after moving it, growing it and setting column 1 to 123, then check that a [Window] section exists and that a new window opens with the same rect and column width. Bad stored data needs its own case. Writing Geometry far off screen with a negative y, and a Columns entry with a junk value, must give a window inside the area, with the stored size raised to the minimum size and column 1 back at 90, which I believe is its default.

For the keyboard, the test walks Tab from BufferBox until focus comes back to it, with a cap of 40 steps so a broken chain cannot loop forever. It ignores the quick-send buttons themselves but keeps QuickSendEdit. The result must match the expected list, filtered to controls that are enabled and visible. Every listed control must also have an accessible name. QuickSendEdit and the WindowMenu button currently lack one. While I'm here, Chain in the keyboard arranger should skip widgets whose window() is not the main window. Otherwise a combo box's drop-down, which is a window of its own, would get linked into the tab order.

Mnemonics clash in two menus. In the Port menu, "&Configure..." and "&Close" share C. In the Send menu, "&Send the text" and "Add the check &sum" share S. I will move the accelerator to "C&lose" and "check s&um". The menu bar test will check every top menu so that no key repeats within a menu.

Two smaller test fixes go with this. In the menu screenshot, the image should be sized to the larger width and the larger height of the window and of the menu plus the bar height, instead of adding the two together. In the scroll-lock test, the "newest" button must stay five pixels inside the bottom-right corner of the viewport after the list is resized.